Encoding the evidence-signing golden bytes builds a full JSON value tree from the payload only to take its content digest. That is slow and memory-hungry on large payloads. The digest should come straight from the payload text, with the same bytes and the same error messages.

Today encode_evidence_sign_v1_hex calls read_json on request.payload_json and passes the resulting value into record_inputs. A parse failure comes back as a value_error prefixed "payload_json: ". The record probably needs only the payload's content digest, not the tree. The signing function next to this one is moving to a canonical read plus content_digest because it has to write the payload back out. This function never writes the payload, so the one-pass content_digest_of_json fits better than the canonical form. It avoids building and keeping a copy of the document.

Two things must stay the same. The error has to be a value_error with the same prefix, and it has to come before the intent_id check as it does now. record_inputs must accept a digest, and I need to check how its callers line up with that. The json_reader include goes away here. A test should show that the golden hex is unchanged on existing vectors, and that malformed payload JSON still gives the "payload_json: " value error ahead of a bad intent_id.